The tests still pin how `ports` orders and numbers devices, and how `doctor` judges access from a supplied device list before opening anything. That behaviour is being dropped or reworked, so these expectations no longer describe what the CLI should guarantee and must go.

Two tests hold the old contract in place. The PTY test runs `ports` with JSON output and expects three entries. It wants /dev/ttyUSB1 at index 0 with byIdPath equal to kStableName, /dev/ttyUSB10 at index 1, and /dev/ttyUSB0 with a null index and vendor 0x10c4. The doctor test passes a listing into runCli through a builder. It expects `doctor --json` to exit 1, pass the first step and fail the second, an "access" step with an exact finding string (permission denied with owner, group and mode, or busy naming minicom and pid 4242) and advice containing a given phrase.

I am deleting these rather than rewriting them because the counting order and the injected-listing path are what is changing. Adapting them would only pin guesses about the new shape. DoctorStopsWhereAccessFails stays, so access failure over the PTYs is still covered. The ttyPort helper exists only for the deleted doctor test, so it goes too. Other helpers may now be unused, probably kStableName and the listing parameter of runCli. They need a check so the build stays clean.